When I start logging readings, the file dialog looks exactly like a plain save dialog. It has the generic title, and nothing tells me that an existing file will be continued rather than replaced. The log prompt should identify itself as starting a log, with a "Start logging" title, so users know what they are choosing a file for.

Today ReportDialogs has an appendFileName hook whose default falls back to saveFileName. PlatformDialogs overrides it by calling the shared askFileName helper with confirmReplace false, so the replace confirmation is suppressed. The helper builds a QFileDialog with only a parent, so both the save and the append prompts get the same untitled dialog. The hook is named after the mechanism (appending rows) rather than its one purpose: Form1::toggleLogging uses it to pick the log file. I could keep appendFileName and just add a title, but a title of "Start logging" only makes sense if the hook means "choose the log file".

So I am renaming it to logFileName, both in the base class with its default and in the PlatformDialogs override, and rewording the comment to match. askFileName gains a title parameter that is passed to the QFileDialog constructor. saveFileName passes an empty QString, which should leave the platform's default title as it is. logFileName passes "Start logging" and keeps confirmReplace false. The caller in toggleLogging must switch to the new name. Any fake dialogs used in tests that override appendFileName probably need renaming too, or the override keyword will fail to compile. A test should check that toggleLogging goes through logFileName and that the suggested csv path and filter reach it unchanged.